When a run is killed before it finishes, the private directory it made for the licence's working copy and the carried tools stays in the temporary directory forever. Nothing ever cleans these up, so they pile up with every interrupted run. The next run that uses the same place should remove the directories of runs that have ended and log each removal or failure, with the error code. It must leave alone the directory of any run that is still going. A directory that a finished run could not delete should also be cleaned up later.

Today MakeToolDirectory picks a parent directory, either tempDir or a fallback that only we can write to, and calls CreatePrivateDirectory with the "upvelor-" prefix. The directory goes away only in RemoveToolDirectory, which runs DeleteTree on it and logs when that fails. A killed run never reaches that point, and a failed delete leaves the directory behind too. No later run looks back at these leftovers, so they stay until someone removes them by hand.

Deleting every "upvelor-" directory I find would be wrong, because two runs can share a parent and I would pull the tools out from under a live one. Going by age is unreliable too, since a slow run can be old and still alive. So a directory has to carry proof of whether its run is alive. I plan to create it with a platform CreateRunDirectory, which probably holds some liveness marker, and to add RemoveDeadRunDirectories, which returns each removed or failed path along with its error. Only the platform layer should know what "dead" means. In this file I log one line at level 1 per result. I name the prefix once as kToolDirPrefix so that creation and cleanup cannot drift apart.

The cleanup runs in whichever parent was finally chosen, including the fallback, and it must run before I create my own directory so my own is never a candidate. In RemoveToolDirectory I call ReleaseRunDirectory after DeleteTree even when the delete failed. That way whatever remains counts as a dead run's directory and a later run can remove it. I also want to reword the vcredist_x64.exe comment: the name has to match exactly because a host file system may treat names that differ only in case as different files. Other leftovers from killed runs, such as the log and jvm_patched, are probably being handled elsewhere.

A test should set up one dead run's directory and one live one in the same tmp parent, then call WriteCarriedItems. It should check that the dead directory is gone, the live one and our own toolDir exist, the exact "Removed …, the private directory of a run that has ended." line is in the log, and the live path appears nowhere in it.